The design-point dialog shows its computed result in a plain label, and the dialog itself formats and displays the text through its own helper. The result should behave like the other tool dialogs' results, so that it is presented and announced consistently, for example to screen-reader users.

Right now the dialog owns a QLabel named resultLabel and a private showResult(const QString &text) that the update() path probably calls to push the computed design result into that label. That leaves presentation logic duplicated in this dialog and likely inconsistent with other tools, especially for announcing the result accessibly. A shared SpokenResult widget under tools/private already appears to exist for this, so I plan to make resultLabel a SpokenResult pointer, include its header, drop the QLabel forward declaration and remove showResult entirely.

Keeping the member name resultLabel means fewer edits in the .cpp and anywhere else the dialog is wired up. The implementation file still needs a look: the construction of resultLabel, the call sites of showResult in update(), and any QLabel-specific calls must move to whatever API SpokenResult exposes. A test should pin down that after valid and invalid inputs, the result widget shows the expected text, including the empty or error case when m_answer has no value.